When a document is stored through the object archive, every byte is appended into one growing block. That includes the cached encoded record of each picture, and those records can be large. Every save or snapshot therefore copies every picture again, so memory and time grow with picture size even when nothing about the picture has changed. Storing should be able to keep long runs of bytes the caller already holds without duplicating them. The stored result must stay byte-for-byte identical, offsets must stay correct, and ordinary single-block storing must behave as before.

Right now a storing Archive holds a pointer to a caller's QByteArray, and every write appends to it. WriteBytes is a plain append, and Offset() while storing is simply m_block->size(). So writing a picture's m_encodedRecord always copies it into the block, however large it is. Since QByteArray is implicitly shared, the data could stay where it is if the archive produced a sequence of arrays instead of a single one.

I don't want to touch the file format, for example by writing some kind of reference marker. The bytes have to be the same as today, and readers must not notice anything. So I'm adding a second storing mode. The archive writes into a PieceBlock, which is an ordered vector of QByteArray pieces whose concatenation is the stream. Small writes still go into a scratch QByteArray. That scratch becomes m_block, so IsStoring() and every existing writer keep working unchanged. A new WriteSharedBytes call closes the current scratch run into a piece and pushes the caller's array itself as the next piece. Offset() then has to add m_flushed, the bytes already handed to the pieces, to the scratch size. The scratch is emptied with resize(0) so the caller can reuse its capacity across saves. When it is flushed I construct the new piece from constData and size, so the piece has exactly the right size and the scratch's capacity is not shared into the output.

Sharing doesn't pay for tiny runs, because each piece is an array header of its own plus another split point. So runs shorter than kShareThreshold (4096) are simply copied through WriteBytes. Over a plain QByteArray block, WriteSharedBytes falls back to WriteBytes as well, so callers can use it in both modes. Close() does nothing when there are no pieces or when the scratch is empty, which means no empty pieces appear. The destructor calls Close(), so a scoped archive hands over its last piece automatically. Because of that, copying an Archive has to be deleted, or two copies would flush the same scratch. PieceBlock also gets Size() and Joined(). Joined() returns the single piece as-is when there is just one, which keeps it shared.

The header is getting crowded, so the ArchiveClass, ClassRegistry and ArchiveObject declarations move into archive_class.h, which this header now includes in place of the forward declarations. ClassRegistry::Find has to move along with them, so the place that defines it needs a look. Callers that store picture records should switch to WriteSharedBytes. The document code that compares a picture's record against the stream should probably also stop concatenating a full expected copy, because that would bring back the very copy I'm trying to remove.

The test should write a word, then a 10000-byte shared run, then a small shared run, then a dword. It should check Offset() after the big run and again at the end. It should also check that there are exactly three pieces, since the small run gets folded into the scratch, and that the middle piece's constData is the caller's pointer. Joined() must equal the expected bytes and Size() must be 10010. It should also start with a non-empty scratch, to prove the scratch gets cleared, and confirm that over a plain block the same calls just append.